When no speed has been set in the settings file, the Arduino jog buttons on Form3 send moves like "G1 X10 F0". That asks the machine for zero feed. With no speed configured, jog moves should carry no feed word, so the firmware uses its own default feed.

In buildControls, each jog button's command is built from the relative-mode line "G91", the move text such as "G1 X10", and a speed lambda. The lambda always appends " F" followed by m_baseSpeed. When the settings file has no speed entry, m_baseSpeed is probably left at 0, so every jog carries "F0". A zero feed is meaningless, and a firmware may stall on it or reject it. The simplest fix is inside the lambda itself: emit the feed word only when m_baseSpeed is greater than zero, and return an empty string otherwise. I prefer this over forcing a made-up default speed, because the firmware already has a sensible feed of its own.

Negative values also fall into the empty case, which seems right. Behaviour with a configured speed does not change. The existing button test needs a new case. A rig built from a settings file with only "[modo]" and "arduino=1" should show that clicking Command2 writes exactly "G91\r" and then "G1 X10\r", with no F word.